The award dialog accepts a negative dollar amount for player winnings as long as it parses as a number. Winnings are paid out of the prize pool, so a negative figure would quietly add money to the pool instead. Negative winnings should be refused with a clear message. Negative points should still be allowed, since points can be a penalty.

Right now ValidateAward runs its checks in order: player, then description, then whether Dollars reads as a number, then whether Points does. For dollars it only asks ReadsAsNumber for a yes or no, so "-50" passes. ReadsAsNumber appears to take an optional out-parameter for the parsed value, and I'll want to confirm that. I plan to use it to get the dollars as a double and add a check for dollars below zero, which returns a fault with focus on the Dollars field. I'm keeping this as a separate message and not folding it into "must be numeric", because the input is numeric and the user needs to know the actual rule. Zero stays allowed, since "Use 0 for none" depends on it.

Points get no sign check, and I'll say so in the comment here and in the header comment next to AwardFocus. The tests should pin down three things. "-50" gives the new message. A small negative such as "-0.01" on a player-chosen row is also refused. A points value of "-5" with zero dollars passes.